When a job gets cut off at the port, the system still reports it as printed. This happens when the printer stops accepting writes, is unplugged mid-job, or the underlying port monitor fails a write for good. The job is marked as sent to the printer, and the status monitor's "PrinterError" value is reset to no error. A port that cannot start the job at all also leaves no trace for the status monitor. Users then see a clean status for a card that never printed. A job should count as sent only if all of it went out, and the status monitor should show the printer as not reachable when it did not.

Today LMWritePort hands each buffer to either the port monitor's pfnWritePort or our CMonitor::WritePort and returns whatever comes back. It remembers nothing. LMEndDocPort then calls SetJobW with JOB_CONTROL_SENT_TO_PRINTER whenever a job exists and LM_PORT_DOCUMENT_OPEN is set, no matter how the writes went. CMonitor::EndDoc ignores the result of transport->Send for the carried data, always stores PRINTER_ERROR_NONE under "PrinterError", and returns TRUE. When pfnStartDocPort fails, LMStartDocPort frees the job and returns the error without touching "PrinterError". So every failure path ends up looking like success to the spooler and to the status monitor.

I need state that lives on the port across the whole job, so I'll add a port flag meaning the job did not go out whole. A failed write sets it and a successful write clears it. The clearing matters because the spooler may offer the same bytes again after a failed WritePort, and a retry that succeeds means nothing was lost. Only a failure the spooler gives up on should still be flagged at EndDocPort. A simple "any write ever failed" flag would wrongly condemn jobs that recovered, so I'm not doing that. Counting bytes against the job size would also be fragile, because CMonitor cuts and carries data at packet boundaries.

LMStartDocPort clears the flag after a successful start, but only when it is not the channel open. The channel probably shares the port with a job already under way, and it must not wipe that job's state. On a failed start I'll store PRINTER_ERROR_NOT_CONNECTED under "PrinterError" through the job's printer handle, which needs the status header included. The job pointer can be null there, so that call is guarded.

In LMEndDocPort I read the flag once, before the job is freed. If it is set, I skip JOB_CONTROL_SENT_TO_PRINTER, clear the flag so the next job starts clean, and return FALSE. If the port monitor's own EndDocPort succeeded, there is no error of its own to pass up, so I report ERROR_WRITE_FAULT. If it failed, its own error stays. The existing cleanup that clears LM_PORT_DOCUMENT_OPEN whatever the port monitor says stays as it is.

CMonitor::EndDoc also has to change. A failed transport->Send of the carried remainder should set the flag, and the final "PrinterError" should become PRINTER_ERROR_NOT_CONNECTED instead of NONE when the flag is set. EndDoc's return value should follow the same test. I still need to check where LMEndDocPort calls pMonitor->EndDoc relative to the point where it reads the flag. A Send failure discovered there should also keep the job from being reported sent.

Tests should run a two-packet job with a fault switched on at the second write. The faults are: printer writes failing, printer disconnected, and the port's WritePort failing permanently. Each case should assert that fewer bulk bytes reached the printer than the stream holds. It should also capture the job status at the moment EndDocPort is entered and assert it lacks JOB_STATUS_PRINTED, and check that "PrinterError" reads "7". A separate case should make StartDocPort fail, then expect no bytes sent and "PrinterError" at "7".